If the main window's close box is pressed while a page window is still being built, the close is not held off. The data layer lets window messages through between rows, so shutdown can begin in the middle of the build. That build's connections could then close under it. Closing should be ignored until the build has finished, then work normally again, with no error box. The robustness tests also still carry probe names and do not say what they guarantee. Each should state its promise, and the vanished-folder test should check which error is reported.

Today `frmMAIN::closeEvent` sends the close box straight to `unloadMain(vbFormControlMenu)` once it is past its first early-return check. During a long page build the data layer processes window messages between rows, so a click on the close box can arrive while `mnuAUSWERTEN_Click` or `mnuNEUBERECHNEN_Click` is still running. Unloading from inside that call probably closes `cnnX` and removes the working copy while the build is still reading rows. At best the user sees an error box. At worst the program ends halfway through a command.

I need a signal that a command currently holds the main window. One option is a new "busy" flag set around each long command, but that touches every command and can drift. The window already carries this state: while a command holds it, the main window is disabled, which is probably how the rest of the shell blocks input. So `closeEvent` can ignore the event when `!isEnabled()`, just as it already ignores it in the earlier branch. I put this check before the `unloadMain` call and leave the earlier branch alone. I don't want to queue the close and replay it afterwards. That would shut the program down without the user asking again, and it would need a place to run the replay. Ignoring the click matches how a disabled VB form behaves, and the next press works once the command has ended and the window is enabled again.

The edge case that matters is the return path. Once the build is done the window must be enabled again, or the close box stays dead. The test has to cover that, not just the ignore.

For the test I use `fortschrittHook` in the shared state as the place where messages get through. I chain any existing hook, and once progress reaches 40 I call `w.close()` exactly once. Then I run `mnuAUSWERTEN_Click` and `mnuNEUBERECHNEN_Click` on the third demo entry and restore the old hook. The test should assert that the hook actually fired, because otherwise it proves nothing. It should also assert that no message box appeared, that `programmBeendet()` is false, that exactly one page window is open, and that `cnnX` is still open. After that, with the next message answered `vbNo`, `w.close()` must return true and the working copy must be gone. That confirms the close box works as before.

While I'm in this suite, the old `Probe…` tests read as experiments rather than guarantees. I rename each one after what it promises and add a short comment describing the scenario. The scenarios are compaction with pages open, odd records, a failed rename after compaction, a vanished project folder, and a long identifier in the status line. The vanished-folder test currently only counts boxes, so any error would pass. I make the count an `ASSERT_EQ` of 1 and check that the box text starts with "VB-Error: 76\n", with the text printed on failure. The includes for `frmAUSWAHL`, `QListWidget` and `QPushButton` are no longer used in this file and can go.

Related work lands alongside this. Non-finite numbers in `CStr` and `Format` should raise overflow (error 6) instead of some other failure. `StatusPanel::setBevel` should only call `updateGeometry` when the bevel switches between flat and raised, because its size hint changes only then. That matters for the long-identifier width test. The formatting change gets its own test in the format suite, so this file only needs the close-box scenario and the sharpened folder check.